Dragging some corners of a brush makes the others drift. Take a column whose faces meet at points that are not whole numbers. After a vertex move, the corners that were never touched get written back from their rounded float copies and no longer sit exactly where their faces' planes meet. A face whose corners are all whole numbers should stay in whole numbers too. Corners the user did not move should keep their exact positions, so the map text and the views stay true across edits.

GetExactWorldMinsMaxs already works out each exact corner. For every vertex it collects the faces whose kept points meet there and picks the three planes that intersect best, using a 1e-6 threshold. It solves that intersection in doubles and then folds the results straight into the bounds. The exact positions are thrown away as soon as they are measured. That is why nothing else can use them, and the vertex manipulator's MoveVertices ends up rebuilding corners from the float m_vertices.

I'll split this in two. A new const GetExactCorners fills a vector of dvec3 with one entry per vertex: the float vertex to start with, replaced by the plane meet when one is good enough. GetExactWorldMinsMaxs then calls it and takes the min and max over the result, so its behaviour stays the same. The case of no vertices still falls back to GetWorldMinsMaxs. That fallback has to stay after the loop, because with m_vertexCount <= 0 the corner list is empty and the bounds would otherwise be left at ±1e300. I'm sizing the output with max(m_vertexCount, 0) so a negative count can't blow up the assign.

On the caller's side, MoveVertices takes the exact corners before place(). After the move it writes over only those entries whose float vertex changed from before[i], and hands the vector to ApplyCorners. The loop stops at whichever is shorter, the vertex count or the vector, since flattening and joining can change geometry. This needs a look, because vertex indices could shift after those steps. The other steps also need to stop recomputing every plane. UpdateMovedGeometry, and ComputePlanesOf on only the faces that were made or joined, keep the untouched planes exact. A test should move a corner of the eight-sided column and check the other corners still lie on their planes. The test should also check the written text keeps whole numbers, with the view tolerance relaxed to about 1e-3 for single-float corners.